The file-operations module still carries a helper, ReadRegularFile, that reads a whole regular file through a callback. It probably no longer has any caller. It should be retired, along with its declaration and test coverage, so the module exposes only operations the project actually uses.

Today ReadRegularFile opens the path read-only with O_CLOEXEC and O_NONBLOCK, and uses fstat to insist on a regular file. It then reads in chunks of kBlock, retrying on EINTR and handing each chunk to the consume callback. It returns false for directories, fifos and read errors. The care it takes only matters if something calls it. I believe nothing does now, but I still need a project-wide search to confirm before deleting it. I prefer removing it outright to keeping it around, because an unused function still costs a test and upkeep.

Beyond the definition, the header declaration and its comment go too. The shared test currently checks both appending and reading. It should keep only the append and mode assertions and be renamed to match. The mkfifo and "." checks go with the reader. Then I need to check whether kBlock and the fcntl, errno and unistd includes are still used by the remaining functions there. If not, they become dead and should be removed as well.